The toolbar test ANameThatReadsAsAnotherShowsOnce creates a folder and a preset file whose names end in the byte 0xF0, which is a UTF-8 lead byte with nothing after it. The tuning browser's JUCE directory scanner reads past the end of such a name. That makes the test fixture itself unreliable. The test should still check that a non-UTF-8 name that reads as its neighbour appears only once in the menu and the arrows. It should do this without any name that trips that scanner.

Right now the test makes "Pads\xf0", "Pads\xf0/w.veskkel" and "b.veskkel\xf0" next to "Pads" and "b.veskkel". It then expects the preset tree to show only the real names ("b", "Init", "Pads", "Pads/z"). 0xF0 opens a four-byte UTF-8 sequence, and at the end of a string that is what makes the JUCE scanner in the tuning browser read beyond the name. The test's own setup then behaves badly in a code path it isn't testing. What the test wants is a name that is invalid UTF-8 yet decodes to the same visible name. A lone continuation byte, 0x80, does that without being a truncated lead byte, so it should still collapse to "Pads" and "b.veskkel".

I'll swap 0xF0 for 0x80 in all three paths and keep the expected trees as they are. The header comment needs the new byte and a short note on why a trailing lead byte is avoided, so nobody switches it back. I should also check whether other tests build names ending in a lead byte; they probably have the same issue.